When a video wallpaper is paused and a window is moved over it and then hidden, the uncovered area should show the frozen paused frame again, not a hole or blank region. Today nothing guarantees the paused picture survives being covered and exposed again.

The test already pauses both video wallpapers with pauseVideoWallpaper and waits until the pipeline of player 0 stops running. After that, nothing checks what the wallpaper shows. No new frames are decoded once playback is paused. So if the wallpaper window only paints when a frame arrives, a region that a window has covered and then uncovered probably gets no repaint and is left as a hole. The fix most likely belongs in the wallpaper painting code. The window should keep the last decoded frame and repaint from it on expose, rather than rely on the pipeline pushing a new frame.

For the test, I take the first colour in seen[1], which was recorded before the pause, and hold it. I then show a plain QWidget inside the right screen's geometry, inset by 100 pixels, and wait until the centre sample differs from that colour. That proves the cover really landed. Next I hide the cover and QTRY_COMPARE that the centre returns to exactly the held colour. I do this before stopVideoWallpaper so the pause path is the one under test.